The header exposes PairLines and its PairedLines result, but these are only a detail of the single pairing entry point that every reader of line records is meant to go through. Nothing outside should be able to call the repair step directly and skip the backup handling.

Right now the header declares the PairedLines struct and PairLines beside the pairing entry point described just after them. That entry point re-pairs a line file that no longer pairs (LinePairingProblem) and keeps the earlier file at BackupPath. Exposing PairLines invites callers to re-pair bytes on their own, outside that flow, which is what "the one pairing" is meant to prevent. I will move the struct and its doc comment into the source file's anonymous namespace, so the name is only reachable there. While I'm there, I'll swap the packed int64_t KeyOf for a GameKey map key. The packing casts Year to uint16_t, shifts Week and HomeTeam, and ORs in AwayTeam unshifted, each in a fixed bit field. That only holds if each field stays within its slot, and GameKey compares the fields themselves without that assumption.

Other code that still names PairLines or PairedLines needs a look. Any tests that call PairLines directly will have to go through the public entry point instead. Those tests should still pin down two things. A file that already pairs comes out byte for byte the same. Lines that belong to no game stay after the games' records, in file order. The fromSeason and waiting counts may only be observable through the entry point now, so tests may need to check their effects there.